The picture library's free functions don't follow one naming style. The decoders, encoders and helpers begin with a capital letter (DecodePcd, DecodePsp, EncodeJpeg, RowsOf, BytesPerPixel, ShotFormatFor and the rest), while the rest of the code base names functions in camelCase. That makes the API inconsistent for anyone writing against it. The wanted result is that these public functions are called by lowerCamelCase names (decodePcd, encodeJpeg, rowsOf, bytesPerPixel, shotFormatFor and so on), with the same behaviour as before. Every caller, including the tests, should use the new spelling.

The PCD decoder tests call DecodePcd in several ways: directly on a built file, on an ImageMagick-produced file, inside EXPECT_THROW for short or foreign buffers, inside messageOf lambdas for cut and garbled files, and as a function value passed to expectCutsNameTheFormat. Once the decoder is renamed, each of these must use decodePcd. The lambda and function-pointer uses are the easiest to miss, so I'll check those especially.

This is a naming sweep across the whole library, not only PCD. The same rename applies to the PSP, RLA, CUT, Autodesk, JPEG and BMP decoders, to the JPEG and BMP encoders and savers, to RowsOf, BytesPerPixel, ShotFormatFor, WithBmpExtension and WriteFileReplacing. All tests that use them change together. I'm doing a straight rename and not adding forwarding aliases under the old names. Aliases would keep two spellings alive, and the aim is one consistent style. The compiler will flag any caller I miss, so a clean build shows the sweep is complete. Type and enum names such as TDecodedImage, TPixelFormat, EPictureError and TShotFormat keep their prefixes, as do the data members Width, Height, Format, Pixels and Palette. Only function names change.

The behaviour of these tests must not change. The expected size is still 768 by 512 in pf24bit. The error texts stay exactly "PCD picture is not valid: the file ends early" and "PCD picture is not valid: missing PCD_IPI signature", and the second still fires for each byte flipped from 0x800 up to but not including 0x807. The noisy file, with a byte overwritten every 97 bytes from 0x30000 onward, still decodes to width 768. The 0x900-byte zero buffer still throws, both without and with the signature, and a 100-byte length still throws.

No new tests are needed. The existing ones already pin down the behaviour, and compiling them against the renamed declarations proves the new names exist and the old ones are gone. I still need to look at the headers, the implementations and any non-test callers such as the screenshot-saving path and the format dispatch table. Those probably reference the old names too and have to move in the same change, or the build breaks.